The session API's connect and disconnect calls answer before anything has happened. Connect returns success as soon as it asks the line to open, so a client that goes straight on to open the other end of a virtual port can find no link there yet. Disconnect returns while the port may still be open, so a client that reuses the path at once can collide with it. Connect should answer only once the port is really open, or report failure if it could not open or did not open in reasonable time. It should not wait out the button's pause. Disconnect should answer only once the port is closed.

Today TSessionApi::Connect calls session_.ConnectComm() and returns Done at once. Disconnect calls DisconnectComm() and returns Done the same way. The line thread does the real work afterwards, so neither answer says anything about the port. I want both calls to wait on session_.LineState() with a bounded patience of three seconds, polling every millisecond. I also want Connect to ask ConnectComm(true) to open immediately, without the pause the button uses. That needs ConnectComm to take that argument, which I still have to check or add in the session.

The tricky part is that the state left from before says nothing about this attempt. If the line was in csFault or csRetryWait, seeing that state again does not mean the new attempt failed. So I record the state before the call and only trust a reading once the thread has plainly taken the request up. That means seeing csOpen, or starting from csIdle and reaching a fault or an open state, or going from not-open to open. I group "open" as csReceive, csAnswer, csSend, csSent and csRxError. csOpen on its own is the sign that the attempt has begun. With the attempt taken up, an open state gives Done, and csFault or csRetryWait gives Failed with a message saying the line goes on trying. On timeout I check once more for an open port, and otherwise fail with a "did not open in time" message. Disconnect waits for csIdle and answers Done even on timeout. That keeps its old contract, though a stuck close then goes unreported, which may need a second look.

Tests should pin down three things. Right after Connect on a virtual port, the other end can be opened. Connecting to a missing port from idle fails promptly rather than after the full wait. After Disconnect the path can be reused at once.